When a conversion through the file encoder is stopped partway, the shorter file it leaves behind is handled differently from the way the WAV and external-encoder paths handle theirs. A stopped file should be treated the same way everywhere. Separately, the damaged-input note is produced as a finished English string, so the file list cannot show it in the user's language. The row needs the damage as structured information it can word itself, while the error log keeps getting the fixed English text.

Today `PumpToFileEncoder` gets a `QString` from `progress.damage()` when the outcome is Complete. It keeps that in `reason`, the same variable that carries `FileEncoderFailure(code)` when closing fails, and it passes it both to `session.setOutcome` and to `log.append`. A cancelled run falls through the same tail as a complete one. The temporary file is committed, `sOutputMade` is set, and `setOutcome` is called. The other converters are moving to a shared routine for a stopped file, `KeepStoppedOutput`, which takes the session, the output and the played seconds. This path should use it too, so a stopped file is kept or dropped by one rule.

I give damage its own `filelist::RowReason` variable instead of changing the type of `reason`. `reason` still holds free-text encoder failures, and it probably still feeds the error path further down. The row gets the structured damage through `setOutcome(outcome, damage)`. The log gets `filelist::words::englishReason(damage)`, which words it through `lang::englishText`, so the log stays English whatever the interface language is. I read `progress.seconds()` before `session.freeConversionStream()`, because the progress object probably needs the live stream to answer. The cancelled branch then calls `KeepStoppedOutput`, sets the Cancelled outcome with no reason, and returns before tag copying and commit.

One edge case still needs a look: a close failure on a cancelled run. That turns the outcome into Error before the check, so it skips the stopped-file branch. Tests should pin down three things. A stopped run keeps or discards its file the same way as the WAV and MP3/OGG paths. A damaged input marks the row with a translated reason and logs English text. A clean run logs nothing.